When saving over an existing file, the old one goes to the trash. If the trash can't take it, the user only sees "Error deleting" with the path. That gives no cause and wrongly suggests the file was destroyed. Likewise, "Couldnt open file" says nothing about why the open failed. The messages should say that the file could not be moved to the trash and why (for example, a trash folder that is not a directory, or a name too long for the trash's info record), and that the file is left where it is. Paths too long to be written should be refused up front with a clear reason.

Right now `CheckCanTakeNewFile` asks `Trash::CanTake` for a plain yes or no. On a no it throws "Error deleting" plus the quoted path. `OverwriteIfNeeded` calls `moveToTrash()` and throws the same text if that fails. The permission check on the parent folder throws "Couldnt open file" and drops errno. The trash side is being changed so that `CanTake` and `MoveToTrash` return an answer that still converts to bool but also carries a `reason`. The reason is something like the quoted trash subfolder followed by strerror, or a name-length explanation. So the fix here is to carry that reason through to the user. I'll put the wording in one small helper so both call sites say exactly the same thing: "Cant move <path> to the trash (<reason>): it is left where it is." The tests can then expect one identical string from both.

In `OverwriteIfNeeded` I'll call `Trash::MoveToTrash` directly, because `moveToTrash()` probably only gives back a bool and I need the reason. I throw only if the move failed and the file still exists. If the file vanished in the meantime, there is nothing left to protect and the save can go ahead. For the `access` failure I'll append `std::strerror(errno)` right away, before anything else can overwrite errno. That matches the same change in the descriptor-opening code.

I'm also adding a `PathLimits::WhyTooLong` check at the top of `CheckCanTakeNewFile`. An overlong target path then fails early with "Cant write <path> file: <reason>." instead of some later, vaguer error. These changes need `<cstring>` and the new header included.

The test that blocks the trash by putting a plain file where `Trash/files` should be must now expect the full refusal text, including "Not a directory", from both `CheckCanTakeNewFile` and `OverwriteIfNeeded`. It should also still confirm the existing file's contents are unchanged.